When a page calls the host with arguments its engine cannot turn into JSON, such as a BigInt or a cycle, the answer goes out under a truncated id. An id of 2.5 is answered as call 2, which can settle the wrong call. A NaN or infinite id also gets a meaningless integer. The failure should reach exactly the call that asked. When the id has no JSON form, it should not be answered at all.

Today `WindowHost::on_message_without_json` reads the id as a double with `jsc_value_to_double` and casts it to `std::int64_t` before `send_reply`. That cast is the problem. A fractional id gets truncated onto another call's id, so 2.5 becomes 2. NaN and the infinities give an undefined or arbitrary integer. `send_reply` evidently already accepts a json id, so I can pass the number through unchanged. I'll add `call_id_of_number(double)` to the bridge header. It returns `std::nullopt` when `std::isfinite` fails, and `json(id)` otherwise. The host then replies only when it gets a value. This keeps the host code thin and puts the rule where the bridge tests can reach it without a JS engine.

Rounding or clamping instead would still let one call's id land on another's. Because the page's 7 and 7.0 are the same key, an integral double does not need special handling.

The test should pin down several things:
- 7.0 maps to json(7.0), and the reply script built from it matches the one built from json(7.0).
- 2.5 stays 2.5 and does not become 2.
- A huge negative value passes through as itself.
- NaN and both infinities yield nothing.